Several stock-trading windows and the cash-entry logic each define their own copy of the "Standard" number-format name, and the purchase window also defines its own four-decimal format string. These duplicates can drift apart. The format names should be defined once and shared, so that amounts are always formatted the same way across the transaction, sale and purchase windows.

In this transaction window, an anonymous-namespace constant kStandard holds "Standard". It is used when leaving the amount field, if the text reads as a number, and when refreshing the balance from BalanseFørDato. The sale window, the purchase window and the cash-entry helpers each declare the same string privately. The purchase window also has its own "0.0000" literal for the price format. Nothing enforces that these copies agree, and a typo in any one of them would silently change how that window shows amounts.

I'll drop the local kStandard and point both calls here at a shared kFormatStandard. I'm assuming it sits with Format and FormatNumber in a header this file already includes, which I should check. The output does not change, because only the name of the constant moves. In the purchase window, kRegisterKursFormat can become a reference to the shared four-decimal constant rather than a second literal. Tests should confirm that leaving the amount field, and showing the balance, still produce the same formatted text as before, for each notation.